Loading the IMAP4 folder list from the profile editor freezes the whole window until the server answers, and a slow server can keep it frozen for a long time. A server that sends a few bytes now and then may never let the wait end, and a very large connect timeout in the profile is taken almost as is. The list should load without blocking the window, be capped in total time, and not be started twice at once. If the user moves to another profile meanwhile, the late list must not land in it.

Today `Action_GetIMAPFolderListExecute` does all of its work on the GUI thread. It sets a wait cursor and connects the member client `MyNewIMAP4` with a blocking socket. It logs in, lists the folders and logs out, all before control returns to the event loop. The connect timeout is the POP timeout field times 1000 when that field is above 0 and under 86400 seconds, and the default otherwise, so a value just under a day is taken at face value. Reads wait up to the reply timeout each time, and that clock restarts with every chunk that arrives. So a server that trickles bytes has no overall bound, and the window paints nothing the whole time.

A thread alone would stop the freeze but leave three problems. The command could be pressed again while the first request is running. The profile could be switched, and the late result would then fill the combo box of a different profile. And a trickling server would still hold the thread with no end. I want to copy everything the worker needs into a plain request: host, port, login, password, connect timeout and a total reply limit. The worker gets no editor widgets to touch. It runs in its own fetch object, and its result comes back through a queued signal. In `BlockingSocket` I add a deadline that every connect, read and write respects. `waitMs` cuts each step's wait to the time that remains and returns 0 once the deadline has passed. The step then fails with "No time left to connect" or "The server did not answer". This gives the whole exchange one hard end, whereas a longer or shorter per-read timeout would not. The connect timeout is now capped with `qMin` at a maximum rather than falling back to the default above a day.

For the wrong-profile case I give `ProfileEditor` a generation counter that `reset()` increments. When the fetch starts I record the generation, and when the result arrives I compare. If the two differ, the folders are dropped. The error boxes still show, because the user did ask and should learn that the request failed. `ProfileEditor` also has to expose its page, so the busy cursor goes on that page and not on the whole application. The command action is disabled while the fetch runs, and `busy()` guards against re-entry for any other way the slot is called.

In `showResult` I wait on the thread before doing anything else. The worker has already emitted its last signal, so the wait is short. It also means no modal error box can open while the thread is still alive. Then `end()` resets the fetch, restores the cursor and re-enables the command. A failed connect still shows the connect error and then the "Error retrieving" box, just as the old code did. An empty list is still treated as an error. `finished` is emitted at the end so that an owner or a test can observe completion.

The class now takes the owner, the editor, the command and a parent in its constructor. The entry point no longer takes the editor as a parameter. Callers and the header have to follow these changes, and whoever creates it probably needs a look. The fetch class and its result type live elsewhere. The worker should set the socket deadline from the reply limit, and I still need to check that it does.

Tests should pin several things down. `waitMs` should return 0 after the deadline and otherwise the smaller of the step limit and the time left. A server that trickles bytes should end at the deadline. The command should be disabled during a fetch and enabled again afterwards. A second trigger while busy should do nothing. And a reset during the fetch should leave the folder combo box untouched.